Reading the weather files costs far more memory and time than the data needs. The monthly table reader copies the whole file into a list of strings and splits every line into all its tab fields, even though it uses at most eight of them. The hourly data reader splits any quoted or blank-containing line in full, and the header reader keeps every column name, which nothing uses. A large or odd file, such as one with very long lines or many empty lines, can exhaust memory. Each reader should take only the fields it uses, and the parsed results must stay the same.

Today `TFormat::Parse` calls `SetText` on the whole buffer, so every line becomes its own string in a `TStringList`. It then runs `SetDelimitedText` with a tab delimiter on each line it looks at, and every line gets split while it searches for "Jan". Yet the monthly blocks need only 7 fields from the first block and 8 from the second. `CommaFields` already cuts plain lines into views. For a line with a quote, a blank or a control byte, though, it calls `SetCommaText` on the whole line and copies every field into the list. `THourlyHeader::Parse` builds a list of the column names only to append them to `ColumnNames`. All of this scales with the size of the input, not with what is read from it.

The other files now provide `TDelimitedFields`, which splits by the same rule as the string lists but stops after a set number of fields and returns views, and `TTextLines`, which walks lines the way `SetText` cuts them. I will build on those rather than keep `TStringList` and trim it afterwards. Trimming would still pay for the full split and for the copy of the buffer. Using them keeps the class library's rule in one place, and the new split test checks that the first fields match those of the whole split for every limit.

In `CommaFields` I name the nine fields a data line needs as `DataFields`. The fast path then stops once it has nine, and the final push happens only while fewer than nine are held. The quoted path calls `rule.Split(line, DataFields)` and copies its views. Stopping early also means the scan for quotes and blanks ends at the ninth field. That is sound because a quote or blank later in the line cannot change earlier fields, and neither code page has a comma inside a character. One edge case: a line of nine fields with a trailing comma used to give ten fields and now gives nine. `ReadData` only checks for fewer than `DataFields`, so it accepts both.

In `TFormat::Parse` I keep one `TDelimitedFields` with tab, quote and non-strict settings. To find "Jan" I split each line with a limit of 1 and save a copy of the line walker from before the matching line. If no line matches, the start stays at the first line, as before. From there I read 12 lines, skip lines up to `SecondBlockOffset`, and read 12 more. Missing lines return false, as the old index check did. This sequential walk matches the old indexing only if `SecondBlockOffset` is at least 12, so I need to check that constant.

In the header I drop the column names and read past that line only to find where the data starts. I still need to look at whether `ColumnNames` is declared or read anywhere else, and remove it if it is dead.

Tests should cover several cases. A data line with more than nine fields, a quoted field and a quote after the ninth field should all give the same records as before. Monthly tables should parse with CR, LF and CR LF endings, with "Jan" below the first line, and with no "Jan" at all. A truncated second block must still fail. Ideally a file of many empty or very long lines should also parse under a limited address space.